The grid size and the physics rates are fixed today. The solver always runs on one grid with a time step of 0.2, a density diffusion of 0.5 and no viscosity, and nothing on the command line changes that. I want to choose them per run with --grid, --dt, --diff and --visc. The grid takes 30 to 1022 interior cells with N + 2 a multiple of 32, and the defaults stay as they are. Bad values must be refused under the same rules and in the same words as a recording's settings line, with the option named in the message.

Right now parse_command_line builds the CLI11 app through add_options, parses, and then handles --help and --version. ProgramOptions has no place for grid or physics, so the step always runs with one configuration. The --workers help text also promises a default of "the cores, at most 4". That cap belongs to a fixed grid, and the kernels' comment likewise describes a fixed 512 x 32 launch. Once the grid can vary, the launch becomes (N+2)^2 / 32 blocks of 32, and the worker default becomes at most one per 32 cells of a grid line. I'll reword that help text to match.

The recording side is gaining a settings line, and its parser reads the grid with read_grid and each rate with read_rate, using a RateKind that separates a time step from a diffusion rate. I want the command line to accept and refuse exactly what that line does. CLI11's typed options with check() would parse floats in their own way and word their errors in their own way, so "inf", "nan", hex or "-0" could slip through on one path and be refused on the other. So I'll take each setting as the text the user typed. After app.parse succeeds, I read each option that was actually given, judging that by app.count and not by whether the string is empty, since "--dt=" should still be read and refused. Each one goes through the same reader. The first fault comes back as "--dt: ..." through report_error. Values land in a ChosenSettings, whose fields stay empty when not given so the defaults apply downstream. The three rates go through a small table that pairs option name, text, kind and target, with --dt as a time step and --diff and --visc as diffusion rates.

Ordering matters here. The settings are checked right after parsing and before the help and version requests are handled. That means a bad value alongside --help is reported as an error and help is not printed. This matches how CLI11 parse errors already behave, because those also come before help. Checking only once the whole line has parsed also means a later repeat of an option wins before anything is read.

Beyond this file, ProgramOptions needs the settings member, and simulation_settings.h has to supply ChosenSettings, read_grid, read_rate and RateKind. Whatever builds the simulation from ProgramOptions still needs a look so that it actually uses the chosen grid and rates.

The command-line fuzz test should pin down that any accepted line yields an in-range result. The grid must be 30 to 1022 with N + 2 divisible by 32. dt must be finite, positive and not negative zero. diff and visc must be finite and without a sign bit. The test needs tokens for the edges: "--grid=1022", "--grid=1054", "62", "--dt=0", "--visc=-0", "1e-45", "3.4028235e38" and "inf". It also needs a well-formed command line using all four options.